The Redo toolbar button and Ctrl+R do nothing today. After Undo, a user cannot bring the step back and has to redo the edit by hand. Redo should replay what Undo last took back, and the selection should show in the object list afterwards, as it does after Undo. Starting a new design should drop any pending redo.

Commands::undo calls undoStep and then showSelectionInList, because objects brought back keep their selection and a rebuilt list has to show it. Nothing plays the opposite role: the Redo toolbar entry has a null action. I want a Commands::redo that calls redoStep and then refreshes the list the same way, and I want the toolbar entry to call it. A redo can delete or restore objects just as an undo can, so the list needs rebuilding in both cases. I can ignore redoStep's boolean here. When the step would not fit back into the journal, redoStep reports that itself and changes nothing, so showing the selection again does no harm.

newDesign already resets the journal, and it has to clear ws.redo as well. Otherwise a redo step recorded against the old design could be replayed onto a fresh one. discardDesign needs the same clearing. A test should check that after New, redo does nothing. It should also check that undo followed by redo puts the object count and the selection back the way they were.